UTF-8 validation checks every text byte by byte, which is a noticeable cost on large inputs. On x86-64 machines with AVX2 we want validation to work on 32-byte blocks instead. Whichever path runs, the answer must stay exactly the same, and the current tests cannot show that. They check only a handful of fixed strings, so a faster path could be wrong at block edges, in the tail of a text or on some rare byte pair and nobody would notice. We need tests that would catch any case where the two paths disagree.

Today the test file checks `isValidUtf8` against a short list of hand-picked strings: an overlong, a surrogate, a value above U+10FFFF, a sequence cut short, a UTF-16 mark. The validator behind it walks byte by byte. I am splitting it into a scalar path and a wide path, and exposing both in `detail` so they can be compared. The wide path judges each byte against the one to three bytes before it through nibble lookups and carries state from one 32-byte block to the next. Its errors are likely to sit in places no short literal reaches: a sequence straddling offset 31/32 or 63/64, a partial sequence in the padded tail, or one that ends exactly at the end of the text.

So rather than add more fixed examples, I will test one path against the other. The scalar validator is the reference: it is simple and the existing test already covers it. A helper called `disagreement` places a sequence after `at` ASCII bytes, for `at` in 0, 1, 29, 30, 31, 32, 61, 63, 64, 95, 126, 127 and 128, and follows it with 0, 1, 40 or 100 trailing 'z' bytes. It returns the first placement where `isValidUtf8Wide` and `isValidUtf8Scalar` differ. Those offsets put the sequence at the start, just before, across and just after the first few block edges. The trailing lengths cover ending at the text's end, ending one byte before it, and ending well inside a later block.

For the sequences themselves, a full search of four-byte values is far too large once it is multiplied by 52 placements. I test every single byte. For two-byte sequences I pair every first byte with second bytes 0x70 through 0xCF, which crosses the ASCII, continuation and lead ranges. For three and four bytes I take leads from 0xC0 up and use an edge list for the later bytes (0x00, 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5, 0xFF), the values where the rules change. Four-byte sequences only use leads of 0xF0 and above. The wide path's error bits deserve this care: `kTooLarge1000` and `kOverlong4` share bit 6, which is only correct if the lookup tables line up exactly. The check stops recording once `failures` exceeds 5, so one broken table does not flood the output. Each failure prints the sequence in hex plus the placement.

Short sequences in ASCII padding do not exercise how state moves between blocks when real multi-byte text fills them. A second test therefore builds 4000 texts of up to about 300 bytes from valid pieces of every length. These include U+D7FF, U+FFFD, U+1F600 and U+10FFFF, of which U+D7FF and U+10FFFF sit just below a rule boundary. A fixed LCG seed (12345) keeps every run identical. On odd rounds one byte is overwritten with a value from 0x80 to 0xFF, and the two paths must agree on each text.

The mixed-text test also asserts that more than 1000 texts come out valid and more than 1000 invalid. Without that, a change to the generator could quietly leave only one outcome and the test would prove little.

The tests need `<cstdio>` for `snprintf` in the hex helper, `<iterator>` for `std::size` and `<string>`. On a machine without AVX2 the wide function falls back to the byte-by-byte path, so both tests pass trivially there. That is expected; they only have teeth on AVX2 hardware. I should also check that the public `isValidUtf8` actually dispatches to the wide path where it is available.